When the system refuses to create a native thread, thread creation today still reports success and hands back a record that has no real thread behind it. That record looks started and alive for ever, and the runtime gives out a Thread that never runs. A refused creation should be reported with its error number and no record. The failure path also needs to be reachable from tests.

HAL_createThread allocates a NativeThread and calls pthread_create. It sets hasHandle only when the call returns 0, and it stores the record in *out and returns 0 whatever pthread_create returned. The caller cannot tell that creation failed. The record never finishes, so waiting on it hangs, and deleting it probably trips the unfinished-thread fatal path. My fix is to return pthread_create's error number, delete the record and leave *out null. I clear *out at the very start, so a caller that checks only the pointer also sees the failure. Keeping the record and letting callers inspect hasHandle would spread the check everywhere and still leave a thread that looks alive.

Real thread exhaustion is hard to provoke, so I am adding a counter that tests can set: HAL_failNextThreadCreations(count), with negative counts clamped to 0. While failures remain, each creation takes one with a compare-exchange loop, which stays correct under concurrent callers, and reports EAGAIN. The header comment should describe the new contract. Callers such as Thread::make need a look, since the runtime should end through its fatal routine rather than hand out a dead Thread. One test should check a nonzero error and a null *out, then check that the following creation runs its entry exactly once. Another should check that Thread::make exits with code 1.